The launcher mishandles albums that are handed to it from outside. Started from a shell with an album named relative to the shell's folder, it looks the file up only after it has changed folder, so the album is not found. A general album, the kind the desktop passes on, is also rejected when it should be handed to the main program. And when the main program is missing, the launcher shows its message but still exits with 0, so callers cannot tell that it failed. Shell arguments should reach the main program correctly, and a missing main program should end with a non-zero exit code.

The launcher's tests already turn a command-line string into the argument for the main program, either ",,RELATION," followed by the album path or nothing at all. The case the test calls `general` maps to nothing today, so a general album from the desktop never reaches the main program. It should map to ",,RELATION," plus its path, just like the quoted, blank-containing and capitalised paths. `mdlLaunch::Main` with a missing main program shows "現場写真メインプログラムが存在しません" under the title "Gatewick", skips the update check and the start, and then returns 0. To a caller, that looks like success.

The shell problem comes from the order of work. The arguments arrive relative to the caller's current folder, but the launcher changes folder before it resolves them. So a bare "site.qma" or "./My Albums/Site 1.qma" is looked up in the wrong place. I will add a small step that joins the shell's arguments into the command line the existing parser already reads. While joining, it makes an argument absolute only when that argument names an existing file relative to the current folder. Making every argument absolute would break option words such as "fconfig" and "/extra", and it would invent paths for files that do not exist. So a missing "missing.qma" stays as written and fails later in the usual way. An argument that is already absolute passes through unchanged. A folder such as "My Albums" is not an album and is left alone. The arguments are joined with single spaces, and the parser already accepts an unquoted path with blanks, so "Site 1.qma" survives the join. No arguments give an empty command line.

For the missing program, I will give the launcher a dedicated non-zero exit code. The test should check both that `Main` returns it and that it is not 0, so nobody can quietly set it back to 0. The message and title stay as they are.

The new test changes into a caller folder that holds "site.qma" and "My Albums/Site 1.qma". It then checks each case: empty input, a bare name, a "./" path with blanks, an absolute path, a missing file, an option word, a folder, and an album followed by "/extra". The existing table test gets the general album case, and its check that no messages appear must still hold. I still need to look at the launcher's entry point to make sure this step runs before the folder change.